The program does not reliably follow the person's language settings. Someone who lists several languages in LANGUAGE, such as "en:de" or "ja:es", should get the first one that is English or has a translation, not only whatever LANG says. A regional variant like de_AT or es_MX should fall back to the base translation. A locale with no translation, such as ja_JP or pt_PT, should get English rather than a wrong or partial translation. The chosen language must be predictable from LANG and LANGUAGE, and this should be checked against the real program.

Today the tests check that the program answers in every locale: a fixed piece of the --help text has to appear whatever LANG is set to. They never check which language it answers in. The program probably picks its translation from the system locale alone, through Qt's locale lookup. That can miss LANGUAGE, and it can land on a near match the person did not ask for. I want the rule written down and enforced. Walk the person's languages in order, LANGUAGE first and then LANG. Take the first that is English or has a translation. If none qualifies, use English. English counts as a real choice, so "en:de" must give English and not skip on to German.

The rule has edge cases, and the test data should name them. With a C locale or en_US the answer is English. ja_JP has no translation, so the answer is English. de_DE and de_AT both map to German, which shows that a regional variant falls back to its base language. es_MX maps to es for the same reason. pt_BR and zh_CN keep their region, because the translations are regional. pt_PT must not borrow the Brazilian file, so it gives English. That case pins down that fallback only strips the region and never jumps across to a sibling region. For LANGUAGE, "fr:de" under a German LANG must give French, and "ja:es" must skip Japanese and give Spanish.

I check this end to end by running the built program and not by calling the lookup in-process. Qt reads locale variables at startup, so a child process with a controlled environment is the honest test. I remove LC_ALL, LC_MESSAGES and LANGUAGE from the inherited environment, because any of them could override LANG on a developer's machine. Then I set LANG, and LANGUAGE only when a row gives one. I run --help, wait up to 60000 ms, and take the first line of standard output.

I do not want to hard-code translated strings. To build the expected line, I load quendle_<expected> from QUENDLE_QM_DIR with a QTranslator and translate "Usage: %1 [options] [FILE]" in the CommandLine context. I also verify that the result is non-empty and differs from the English text. Otherwise a missing or untranslated catalogue would make the comparison pass vacuously, because English would equal English. For English rows the expected line is the source string itself. Either way I fill %1 with "quendle" and compare the whole line.

The selection logic in the program's startup has to change to match this rule. It needs to read LANGUAGE as a colon-separated list, strip encodings and regions in turn, and treat English as a stop. That probably lives where the translator is installed, and it needs a look. The build must also make sure QUENDLE_PROGRAM and QUENDLE_QM_DIR are defined for this test, and that the .qm files exist before the test runs.